The current-generation live server tests only ever check one client at a time. Nothing confirms that two clients logged in together can each watch a different camera and get their own pictures. That coverage is wanted, so a regression in concurrent sessions shows up.

Today every CurrentGeneration test drives the single fixture `connection`. Whether the simulator serves two logged-in sessions side by side, each with its own channel mask, is never exercised. I want a test that opens a second net::LiveConnection to the same `sim.currentPort()` with the same admin credentials, and checks that both are Accepted. Each connection gets its own VideoReader, and the two ask for different channels: bit 2 on the first, bit 4 on the second. A shared or crossed subscription would then show up as missing pictures. The camera numbers I read with picturesOf are 3 and 5. I take that to mean 1-based numbering against 0-based bits, and I should confirm it in VideoReader.

The test should require three pictures on each side. The second connection is not owned by the fixture, so the test has to call interrupt and closeSockets on it itself. That way no reader thread outlives the test. A second fixture-like helper is not worth it for a single use.